The out-of-line definitions of `ConstraintSolver::leavingRow` and `ConstraintSolver::markerLeavingRow` wrap their parameter lists onto a continuation line, which runs against the style we want. Reformat these two function headers for readability and consistency; behavior must not change.

Today both definitions put the long return type, `std::map<ConstraintSolver::Symbol, ConstraintSolver::Row>::iterator`, on the same line as the qualified function name. That leaves the line too long to fit, so the parameter (`Symbol entering` or `Symbol marker`) gets pushed onto an indented continuation line. The function name ends up buried at the end of a long line, and the parameter list is split off from it, which makes the signatures hard to scan and grep. My fix puts the return type alone on the first line and starts the next line with `ConstraintSolver::leavingRow(Symbol entering)` or `ConstraintSolver::markerLeavingRow(Symbol marker)`, so each name begins its own line with its parameter intact.

I could instead add a type alias for the map iterator. That would change declarations elsewhere, probably in the header, and it is more than this cleanup needs. The bodies, the return types and the parameters all stay the same, so this is whitespace only. No test needs to pin anything down beyond the existing suite still compiling and passing. Other long definitions in the file may deserve the same treatment, and I still need to check them.